The check run in TForm2's timer still sends raw MIDI status bytes like 0x80 and 0x90, with velocities written inline. Every other screen now says which channel it means and what kind of message it sends. This one should read the same way, so a change of keys channel or velocity happens in one place.

Today Timer1Timer sends a note off (0x80, velocity 127) for CheckRunNote - 1 and a note on (0x90, velocity 100) for CheckRunNote. When the run reaches kCheckRunEnd, it sends one more note off for kCheckRunEnd - 1. Status 0x80 and 0x90 mean channel 1, which is the keys channel; the other forms now call that midi::kKeysChannel. The hard-coded bytes are the last place where the channel and velocities are written by hand. That risks drift: if the keys channel or the velocities change, this form would be left behind.

I'll route these three sends through midi::SendNoteOn and midi::SendNoteOff on kKeysChannel. They build the status from the kind and channel and add the shared velocities. Passing the note as int removes the uint8_t casts here, since the helpers cast the note inside. Going straight to SendShort with named constants would still spread the velocities around, so the helpers are the better fit. The first note off, for the note just below kCheckRunFirstNote, is still sent as before. The run logic itself stays as it is.

A test should pin down the exact bytes: 0x80 with velocity 127 and 0x90 with velocity 100, so the behaviour does not change.